Dialogs and other windows can open partly off screen. This happens to a dialog centred over a main window near a screen edge, or to one taller than a small or scaled screen, and it can hide the title bar. Every window and dialog the program shows should lie wholly on one screen, title bar included, and should be shrunk if it is too large.

TMainForm already has a private static helper, bringOnScreen. It moves a window, shrinking it first when it is larger, until its frame lies on one screen. Today it serves only the main form's own placement, next to availableAreas, screenAreaOf and settleOnScreen. Other windows and dialogs get no such correction, so they land wherever Qt or the window manager puts them.

I want this to apply everywhere without touching each dialog. I'll add an application-wide event filter in the application setup code, next to HintShowTime. On Show, it targets top-level widgets of type Window, Dialog or Tool and defers with a zero-delay timer, because the frame only exists once the window system has framed the window. That means it needs a public bringOnScreen, so I'll move the declaration from the private section to the public one beside ArrangeToolWindows. The body stays as it is. The deferred call has to guard with a QPointer and check the widget is still visible, since a dialog may close or be deleted before the timer fires. Popups and tooltips are excluded by the type check. A test should show a dialog placed partly off the available area and confirm its frame ends up inside one screen.